When the user presses F1 in the input window, the help book opens at the right page, but that page now contains a picture of the window. The application cannot load the PNG picture, so wx probably logs an error or warning each time the page is shown, and the picture is missing. The page should open quietly and show its picture. A test should make sure it stays that way.

The F1 test opens the input window, presses F1 in its grid and checks that the help frame lands on the input page of the book for the current language. It never looks at what wx logs. So if the page's image cannot be decoded, the test still passes while a real user gets a log popup. The cause is probably that the app never registers a PNG handler. VdxApp::OnInit deliberately skips the base OnInit, and I don't see image handlers being set up anywhere else. The fix is to add wxPNGHandler there, only if wxImage::FindHandler does not already find one, so a second registration elsewhere does no harm. I am not calling wxInitAllImageHandlers, because the books only need PNG.

For the test I want to capture log output only around the F1 press. A small wxLog subclass can install itself with SetActiveTarget, record each message in DoLogRecord, and put the previous target back in its destructor without deleting it. I create it just before PressF1In, so the earlier steps of the test cannot add noise. The assertion checks that the message list is empty. Streaming messages[0] into the failure text is fine: gtest only evaluates that stream when the check fails, and then there is at least one message.